The OSC "/exec" and "/call" messages can call any global in the plugin's Lua state by name. That includes the standard library: dofile, loadfile, load, require and print, as well as io, os and debug functions. Any peer on the network can therefore make the host read or run files. Remote control should reach only two kinds of function: those the user's scripts define in Lua, and the plugin API functions meant for it. Anything else, including a standard function under another name, should be refused with a clear error while the server keeps answering.

Today RunCall fetches the named global. If the value is not a function it sets kNotAFunction. Otherwise it pushes the packet's arguments and calls whatever it found, so a C function from the standard library runs like any script function. HandleExec turns the call status into an osc::Exception, and the server prints it and carries on. That path is the one to extend.

A name blocklist would not work: a script can write runFile = dofile, and a lookup by that name finds the same C function under a name nobody listed. So I check the value instead of the name. When a named call resolves to a C function, I compare its pointer against an allowlist kept with the MIDI API registrations. That list covers the parameter and GUI-indicator getters and setters, time, and the OSC-path registrations. Functions written in Lua pass, because they are the scripts' own. A new kRefused status becomes "function not callable from OSC". The check applies only when call.functionName is set. I also route the call through the helper's RunProtected instead of a bare lua_cpcall, so a panic outside Lua's own protection falls back to the caller instead of ending the process.

A test should cover the loaders and the aliases: dofile, loadfile, load, loadstring, require, module, collectgarbage, setfenv, rawset, print, pcall and the runFile alias. Each must print the refusal once, and a payload that creates a marker file must never run. dofile with no argument matters because it would read the host's standard input. The same holds for "/call" with require. A script-defined function such as mine should still answer afterwards.